A zone entered with a negative floor area is not reported during input checking, so an invalid building description can reach the calculation unflagged. Setup validation should report a negative zone floor area as one error line naming the zone and its area, consistent with the existing zone checks.

The parameterised SetUpFaults test takes a table of Fault entries. Each entry breaks one field of a Project and says how many errors should result and what the report line must read. The table covers a missing sketch zone line, a zero room height and fewer than one occupied day, but nothing for a bad floor area. A negative zones[0].area is probably accepted by the validation code today, so I need to add that check there. That code still needs a look. The new entry should follow the same format as the room-height message, with the zone name and the value in a fixed-width numeric field.

The test sets zones[0].area to -400.0f and expects exactly one error reading "** ERROR **  ZONE1-1   HAS A FLOOR AREA OF     -400.". That pins down the text, the field width and that the value has no decimal digits. It also checks that the bad area does not set off further faults later on. Whether a zero area should also be flagged is a separate question, and this test does not decide it.